In the grid, a number wider than its column gets cut off. This hits footer totals most often. When the cells just to the left of a right-aligned number are empty, the number should be allowed to extend into them so the whole value shows. Where there is no free room, it should be elided.

Today each cell's text is clipped to its own column. A footer total under a narrow numeric column is therefore cut even when the neighbouring summary cells are blank. I'll declare a pure layout helper in the geometry header next to dropIndex and clampedWidth, with no painter or widget involved, so it can be unit-tested. It takes per-cell hasText and rightAligned flags and returns, for each cell, the leftmost cell its text may cover. Only a right-aligned cell that has text extends leftward, and it walks back over consecutive cells without text. Left-aligned text, or a cell with no text, keeps its own index. A run stops at the first cell that has text, so two adjacent numbers never overlap.

The drawing side then turns each span into one rectangle from columnLeft(first) to the right edge of last, and elides when even that is too narrow. Row texts and footer texts both need this. In the footer, every cell is treated as right-aligned. The test should pin the mixed case. An empty right-aligned cell keeps its own index, and a number stops at a neighbour that has text. The flagged cases are a left-aligned text after an empty cell, which stays put, and a right-aligned one, which reaches index 0.